When a table row gets a border width from a style rule, such as tr.w { border-width: 4px }, its cells should take that width on import unless they set widths of their own. A cell's "none" border style should remove the width the table's border attribute would give. A cell with neither should keep the attribute's width. Without this, imported cell borders do not match what the page shows.

Cell borders are packed into word 12 of the kSigTableCell record, probably one nibble per side. The existing case in CellColoursScopesBordersAndAlignment covers a cell with its own inline widths and styles under border="2". It does not cover widths that come from the row through a stylesheet rule. I suspect the cell lookup stops at the cell and at the table's border attribute, so a row-level width never reaches the cell. How "none" combines with the attribute's width also needs to be settled.

The lookup should go cell first, then row, then the table attribute for the width. A style of "none" on a side should zero that side whatever width comes from elsewhere. The test pins down four cells under border="1". A plain cell in the ruled row gives 0x4444. The cell with border-top-style none in that row gives 0x4044. A plain cell in an unstyled row gives 0x1111. A cell with the border-left: none shorthand gives 0x0000, so that shorthand apparently clears every side, not only the left one; I need to check that this is really how it should be read. The test also asserts exactly four cells, so the row-width path cannot create or drop cells.